The editor's begin/end edit notifications to the host are unbalanced. A mouse-up after a double click sends an end that never had a begin, wheel steps and typed values are sent outside any begin/end pair, and a popup menu re-sends its value even when dismissed. Hosts that record touch automation then drop or misattribute edits. Every value the editor sends should sit inside exactly one begin/end pair for its parameter.

At present the view calls `plugin_->BeginEdit`/`EndEdit` directly at each site. `OnMouseDown` begins whenever the control has a parameter. `OnMouseUp` ends unconditionally for the control's parameter, so the release after a double click (where no drag was begun) emits an unmatched end. `OnMouseWheel` and the double-click default restore send values with no begin at all. Because nothing records which edit is open, no site can tell whether an end is owed.

I'll keep a single `gestureParam_` with `BeginGesture` and `EndGesture`. Begin closes any open edit first, and end is a no-op when none is open. That puts balance in one place instead of patching each site. `OnMouseDown`, `OnMouseUp` and `OnMouseDoubleClick` use these helpers. A modal control that clears capture still ends at once. A wheel step joins a running drag on the same parameter, otherwise it is its own edit. Typed text goes through a new `ApplyEnteredText`, which both the window and the headless editor call in place of `ApplyTypedValue`. `IPopUpMenu` stops re-sending on dismiss, so `MarkDirty(false)`. The tests pin the exact sequences: "BAEBAE" for two wheel turns, "BEBAE" for click then double click then release, "BEBE" for a dismissed menu.